TCSSBlockStyle spells out its drawn look, field by field, in two places. One is DiffersFromSnapshot, which decides whether the cached image is still valid. The other is CopyProperties, which copies one box's look onto another. There is also a hand-written SameText helper for text lines. Each new visual property has to be added to every one of these lists. If one list is missed, a stale cached image gets reused, or a copy silently drops a setting. The aim is for the set of image-relevant properties to be declared once, so that comparing and copying them stay in step by construction.

DiffersFromSnapshot first checks position and size (FWidth, FHeight) against the snapshot. It then compares the four border widths, the four border colours, FRadii, FBackground_Color, FBackground_Fill and the four paddings. It always compares the HasShadow flags of FInsetShadow, and compares the rest of FInsetShadow only when HasShadow is set on this box. Finally it walks FTexts through a local SameText helper. CopyProperties repeats the same fields and also copies FBoxShadow. The box shadow is deliberately left out of the image comparison because it has its own snapshot, FCachedShadowProperties. That rule lives only in which lines happen to be present.

I'll group the image fields into a base struct, TCSSBoxLook, with a defaulted operator==. A derived TCSSBoxProperties adds FBoxShadow. TCSSBlockStyle inherits privately from the derived struct. TTextLine gets a defaulted operator== as well, which makes SameText redundant. DiffersFromSnapshot then compares the two objects as TCSSBoxLook, and CopyProperties assigns the TCSSBoxProperties base. A member struct would also work, but every drawing routine names these fields directly. Inheriting keeps all those references compiling unchanged. A defaulted comparison cannot quietly miss a member the way a hand-written one can. For the defaulted comparisons to compile, TCornerRadii, TFillSettings and TShadowSettings need equality operators; this needs a check.

One behavioural difference is intended. The old code ignored the contents of FInsetShadow when HasShadow was false on this box. Now any difference in the inset shadow settings forces a redraw. That only costs an extra repaint, never a wrong image. This file is also picking up the move of Rounding.h from render/ to base/, so its include needs updating.

Tests should check the following. A change to each look field makes DiffersFromSnapshot return true. A change to only the box shadow leaves it false. A text line that differs only in a flag such as ForceAntialias counts as a difference. CopyProperties carries the box shadow and every look field.